Module 5 of the ERP is registered in the module table under the two-letter code "CT", but its message files are filed under "CN". Lookups for that module's messages go to the wrong code and miss. Module 5 should map to "CN" so its messages resolve like every other module's.

The kModulos table pairs each ERP module number with the two-letter code its message files are filed under, as the comment above it says. Entry 5 currently reads "CT". The module's files use "CN", so anything that builds a file name or key from this table gets the wrong prefix for module 5 alone. The fix is to correct that one code in the table. The other entries are not touched. I don't want a special case or alias in the lookup code, because the table is meant to be the single source of the mapping.

I still need to check two things. First, any other code or data that hard-codes "CT" for module 5 probably needs the same fix. Second, I need to confirm "CN" is not already used by another module, so codes stay unique. Among the entries I can see, it isn't. A test should check that module 5 maps to "CN" and that looking up "CN" gives back module 5.